The desktop gateway has no MQTT support. The gateway core can now carry a link to an MQTT broker and this machine's host name, but the program's run path never supplies either. As a result, bus data cannot reach an MQTT broker from this build. Wire it in so MQTT works when the program runs.

Today `run` fills `gw.setup` with certificates, serial devices and the web outlet, then places files and optionally starts the demo. `GatewaySetup` now has a `broker` pointer, where null means no MQTT, and a `host_name` that defaults to "localhost". Because `run` sets neither, the gateway stays without MQTT and would use "localhost" as its topic prefix and device name. I'll construct an `MqttPlugin` next to the other platform objects, using the same `waiter` and a plugin path derived from `program_dir`. I'll assign it to `gw.setup.broker` and set `host_name` from `machine_host_name()`.

Both assignments go before `place_files` and `start_demo`, in case either one reads the setup. The plugin lives on the stack in `run`, so it outlives the gateway loop, just as `web` does. I still need to check how `MqttPlugin` behaves when the plugin file is missing. It should probably fail quietly, not abort startup. I also want a test confirming the topics use the real host name and not "localhost".